When the open ROM has been changed on disk by another program, saving now can quietly overwrite that outside change. The save should first ask the user what to do, using a warning with three buttons: "Overwrite", "Save As..." and "Cancel". The prompt layer today only offers Ok, Yes/No, Yes/No/Cancel and Save/Discard/Cancel, so it cannot ask this question. Cancel, or pressing Escape, must never overwrite the file, and each button must reliably report the choice the user made.

The Qt prompt class maps each button set to standard QMessageBox buttons and turns the value `exec()` returns back into an answer. None of the standard buttons reads "Overwrite" or "Save As...", so I add a new button set made of Cancel plus two custom buttons. The custom buttons get the destructive and accept roles. For custom buttons, `exec()` does not return anything I can map, so I check `clickedButton()` against the two button pointers before falling back to the usual switch. Cancel becomes the default button, so that a stray Enter cannot overwrite. I also widen the escape-button condition from a list of the Cancel-bearing sets to "anything but Ok and YesNo", which makes Escape give Cancel here too. Both enums gain the matching values. The session's save path probably calls this when the file on disk differs from the file that was loaded, but I still need to check the rest of `saveRom` to confirm that.

The existing prompt test only covers the filter conversion and runs with `QTEST_GUILESS_MAIN`. A message box needs a full QApplication, so the test has to switch to `QTEST_MAIN`. To drive the modal dialog, I queue a zero-delay single shot that finds `activeModalWidget()`, casts it to a QMessageBox, and then either clicks a button found by its text or sends Escape. Button text can carry '&' mnemonics on some platforms, so I strip those before comparing.

The test runs four data rows: one per button and one for Escape. Each row checks the returned answer. A flag confirms that the timer callback actually ran, so a dialog that never appears, or that closes early, fails the test instead of passing without checking anything.